The host's tunnel-service activator still reaches the tunnel service through its own call path, run on a worker thread. It does not use the asynchronous netext client that the rest of the host uses on the Qt event loop. When the service cannot be reached, the host reports only a bare errno message, with no hint of where it tried to connect. I want activation to go through the shared client. An unreachable service should answer with the connection's errno and a description that names the service's socket path, so users and logs can tell "not running" from "refusing connections".

Today `TunnelServiceActivator` takes a function from extension identifier to answer string. It runs that function off the main thread and hands the answer back on the main thread. If the function throws, it turns the exception into a failure answer: a `std::system_error` becomes `failed:<code>:<generic category message>`, and any other exception becomes `failed:EIO:<what()>`. The existing test reflects this. It injects lambdas that return or throw, and it checks that the call happened off the main thread. That design is why the host carries a second, blocking way of talking to the service, next to the netext client that already does asynchronous I/O.

I want the activator to take a `netext::NetextClient` directly. The client is built with `netext::qtExecutor(QCoreApplication::instance())` and pumped by a `QtClientDriver`, so the request and its answer both stay on the Qt event loop and no thread hop is needed. I could keep the function-based constructor and wrap the client in a lambda. That would keep the worker thread and the exception-to-string translation, and it would keep two places that decide how connection errors read. Letting the client own the description means the host reports what the client says. The expected text is "cannot reach the tunnel service at <path>: <strerror>". It only needs to be wrapped as `failed:<errno>:<text>`.

For the test, I'd rather run the real client against sockets that fail in known ways than keep fakes. There are two distinct failure modes to pin down. The first is a path where no file exists, which should give `ENOENT`. The second is a Unix socket file that is bound but never listened on, which should give `ECONNREFUSED`. A small `DeadSocket` helper binds an `AF_UNIX` stream socket inside a `TempDir` and closes it on destruction. I assert that the bind succeeded before relying on it. Otherwise a failed bind would quietly turn the refused case into a missing-file case. `sun_path` is short, so the path is copied with `strncpy` bounded by its size minus one. A temp directory path should fit, but that is the edge to watch.

The test goes through `SystemExtensionInstaller` and the messenger channel, as before. The reply should still be a success carrying the failure string, because the channel relays the service's state rather than raising an error. `installer.lastState()` should match that string. The expected string is built from `std::to_string(code)`, the path and `std::strerror(code)`, so it does not depend on the platform's wording. The includes change with this. `QThread`, `<stdexcept>` and `<system_error>` go away, and the socket headers and `<cstring>` come in. The activator's constructor and its callers elsewhere in the host probably need updating too, and I need to check where it is constructed.

With the injected fakes gone, the pass-through of `completed` and `needsApproval` is no longer exercised end to end here. It rests on the `ServiceAnswer` parsing test, which still covers every form, including the malformed ones that map to `EPROTO`. I'll also update that test's sample failure lines so they look like texts the service actually sends. Examples are an extension that is not installed, with code 1, and an executable that is not root-owned, with code 2. The parser's behaviour doesn't change; only the realism of the examples does.

What the test must pin down is that errno and description come through unchanged from the client: the exact code for each failure mode and a message naming the path. A later change that flattens everything to `EIO` or drops the path should then fail.